The test sources for the project-file code do not follow the repository's clang-format style. Include order, access-specifier indentation, brace-init spacing, comment alignment and line wrapping vary from file to file. The formatter should be run over them so they are consistent, with no change in behaviour.

In this test file, the header under test, "project/line_file.h", sits after the system and standard includes. The `protected:` label in the `TempFolder` fixture is flush with the class keyword. The `stat` value is written `struct stat st{};`. The formatter wants the tested header first, so it acts as the main include. It wants access specifiers indented by two spaces, and it inserts a space before the braces in `struct stat st {}`. The sibling test files show the same kinds of drift: trailing comments padded to a column, a one-line function body that has to be split, and stream continuations and long string arguments that need re-wrapping.

I am running the formatter rather than hand-editing, because hand edits would drift again. Nothing semantic moves. The includes are only reordered, and `st` is still zero-initialised before `::stat` fills it, so the 0640 permission check means the same thing. No new test is needed. The existing suites passing unchanged is the check. The remaining test sources probably need the same pass, and I will check them.